The VB path/file access error number 75 is declared as a private local constant in many files, under names such as kErrPathFileAccess, kPathFileAccess and kFileAccessError. These copies can drift apart. One shared definition should be used everywhere, like the existing shared file-not-found code.

In RunBatch::syncFiles, a local constexpr kErrPathFileAccess = 75 sits inside the function body. It is used only to raise an error when fileio::syncFileSystem fails for a path. That error is caught right away, and the batch's failure is noted. The same number is declared again in the store helpers, the database creator, the ODDS importer, the maintenance form and the code converter, under three different names. The vberr namespace already gives kFileNotFound, so the natural home is a vberr::kPathFileAccess next to it. I'd rather do that than pull one file's anonymous-namespace constant into a shared header. Putting the constant into a header and including it is not something the file contents themselves suggest.

Here I only drop the local constant and raise vberr::kPathFileAccess with the same message. The behaviour stays the same as long as the shared value is 75. One case to check: clsCodeConv now raises without a text and relies on the default message for the code. A test should confirm the raised number is still 75 and that the default text matches the old one.